The inventory group browser restores and saves its window size, position and maximized state with its own twips arithmetic and clamping. The Project Inventory, building-block editor and database manager dialogs each carry their own slightly different copy of the same logic. The copies disagree on which screen area they measure, on minimum sizes, and on when the remembered bounds are captured. The browser should read and write its placement the same way as the other dialogs, under the same keys. Its stored divider position should also be accepted only within a sensible range.

Today `LoadWindowSettings` takes the primary screen's available size, converts it to twips with `DialogTwipsPerPixel`, and reads "Form Width", "Form Height", "Form Left" and "Form Top", defaulting to half the width and three quarters of the height, centred. It clamps width with the minimum applied last and height with the screen size applied last, so the two disagree when the screen is tiny. It keeps left and top within 1800 twips of the screen edges, sets the geometry with floors of 400 by 388 pixels, calls `KeepOnScreen`, and maximizes if the stored flag is non-zero. `SaveWindowSettings` writes the normal geometry in twips and the maximized flag. Near-identical blocks exist in the other dialogs. Some use the full screen geometry instead of the available area, the building-block editor uses a 500-pixel height floor, and Project Inventory records its bounds from move and resize events.

I want all of them to go through one shared read/place/write path, so that placement behaves the same everywhere and is fixed in one spot. The browser passes its own default fractions, 0.5 by 0.75, and keeps its section, so existing settings files still load. I am not keeping a local wrapper around the old code. That would leave the inconsistencies in place. I still need to check whether the shared reader keeps the 400 by 388 floor and the 1800-twip margins. If it does not, this window's smallest size changes slightly.

The divider line stays separate because it is specific to this dialog. It still defaults to the height divided by 2.5, and that height is now whatever the shared placement produced. I am lowering its upper bound from 100000 to 32767, matching the limit the other dialogs use for their whole-number settings. A stored value above that is probably refused and logged, falling back to the default rather than being clamped. I need to confirm how `ReadSettingWhole` treats out-of-range values.

A test should write known twips values, load the dialog, save it, and check that the same four numbers and the maximized flag come back. Saving while maximized should still write the normal bounds. Off-screen or oversized stored values should be pulled back onto the screen, and a divider value above 32767 should give the default.